Recorded frames do not yet cover the quad-warped and tiled image draws. A frame keeps its draw calls, compares them with the previous frame and skips redrawing when nothing changed. DrawImageQuad and DrawImageTiled, however, still write pixels at once while the frame is open. They should take part in recording the same way the other image and shape draws do, so that frames using them can be kept and compared.

Right now DrawImageQuad looks up the source, then the target, returns early when EffectiveOpacity is zero, and rasterises the four corners straight into the target. DrawImageTiled does the same lookups and checks, rejects a non-finite or zero scale, a non-finite angle or non-finite offsets, and then tiles the source. Neither checks recording_. During a recorded frame they would write at once, outside the kept list. The other draws in the sibling files already return early while recording, so these two would break that pattern.

I'll do the same as DrawImage and DrawImageStretchedF. After the source lookup succeeds, and before any opacity or argument checks, I call Record with DrawKind::kQuad or kTiled and store the parameters. For the quad that is the eight corner coordinates in reals plus transparent in flag. For the tiled draw it is the rectangle in ints, offset_x, offset_y, scale and angle in reals, and transparent in flag. Then I return true. A missing source still returns false immediately. Recording before validation means invalid scales or zero opacity are probably dealt with when DrawCalls replays the op. I still need to confirm that replay, and SameCallAt, handle kQuad and kTiled with these field layouts. A test should check that repeating a frame of these calls skips drawing, and that changing one corner or the angle redraws.